Several source files in the simulator servers and their tests have lines that run past the project's line-length limit, and some hand-aligned tables are padded wider than they need to be. Running the project's formatter over these files rewrites them, so formatting is inconsistent across the tree and unrelated edits pick up noisy whitespace changes. The city, control and config servers and the city server tests should be brought into line with the formatter's output. Behaviour must stay exactly the same, including every endpoint, reply and message text.

In the city server, the constructor's initializer list sits on the same line as the signature. That line, the `Authorization` comparison inside the route lambda, the `stationDetail` return in `searchStation` and the `QJsonObject` return in `searchJourney` all run past the line-length limit. The `routes` table is laid out in two columns, and its padding is wider than the widest first-column entry, `{"extend/station.json", &CityServer::nearby},`, needs. The control and config servers have the same kind of overlong lines: the `_host.get` and `_host.post` registrations, `refuseWrongConstants`, and the `fault` replies. A one-line `badSign` body also doesn't match the brace style used elsewhere. Some test lines, such as the `latestio.json` query and the loop over wrong `Authorization` headers, are too long as well.

I'll let the formatter decide each break rather than reshaping the code by hand. I could shorten names or pull expressions into locals, but that would change the code, not just its layout, and the aim is a change with no behavioural content. So each statement gets wrapped where the formatter puts the break. The initializer list moves to its own line after a colon, the long comparison breaks before `!=`, calls break after the opening parenthesis, and the route table's columns are realigned. One edge case is the long usage message in `ControlServer::fault`. Once it has its own line, the literal fits within the limit, and it must not be split or edited, because its text is what clients see. The formatter leaves string literals whole, so it stays as one literal on its own line.

Nothing else needs to change, since no identifiers, routes, status codes or strings move. The existing tests, `EveryRequestNeedsTheCityCredential` and `LineAnswersAgreeWithTheStaticDocument` among them, should pass without edits. The 401 for a wrong credential, the single-group station detail and the journey reply shape should all be unchanged. The useful extra check is that running the formatter again over these files produces no further differences.